The Data menu has no test for one of its rules. "Seleziona database", "Nuovo database" and "Tabelle" must refuse to run while any other window is still open, and the main window must refuse to close in that case too. The test file also pulls in headers it no longer needs. I want the menus test to cover both rules: the refusal message, its plain OK style, and that the main window stays up until the other window is gone and closes normally after. Without this test, the check that protects open data windows from a database switch could break without anyone noticing.

Today the menus test for "Tabelle" covers two things. Answering No to the warning opens nothing, and answering Yes opens a comfrmManData, which the test rejects. Nothing covers the case where another data window is already open. That is the case that matters most for selecting or creating a database, because switching the connection under an open window would leave it reading a database that is no longer current. The main window's own close has the same guard, and nothing tests that either.

I'd rather extend the existing test than add a separate one. The new check belongs to the same menu, and the fixture already has the window, the desk and the `item` helper. The sibling test files are being merged into fewer, broader cases in the same way. The name and the short comment above the test should say that the menu both warns and waits. First I call `desk->clear()` so the earlier prompts and message boxes don't count. Then I show a plain QWidget titled "Articolo" as the other window. My guess is that the guard counts any visible top-level window other than the main one, but I still need to check how frmMain decides this.

With that window open, I trigger all three Data items and then call `window->close()`. The test should expect exactly four identical prompts, "Chiudere prima tutte le schede dati.", one from each item and one from the close. The first message box should use vbOKOnly. `close()` should return false and the main window should stay visible. After I close the other window, `close()` on the main window should return true. That last step proves the guard is lifted and does not just refuse every time. It also leaves nothing open for the next test.

I can probably drop the unused includes: ModalCall.h, Connection.h, TestEnv.h, QLabel, QLineEdit and QMenu. Either this file doesn't use them or MainWindowFixture.h already brings them in. A build will confirm that nothing still relies on them.